The search tests for TFiles are too weak to catch the bugs they are meant to catch. The fixture tree is so shallow that a depth-first walk would still pass the "breadth-first" check. Adding sub-folders with FindSubDirsIn on top of earlier results is untested. Searching the current folder with an empty directory or a bare mask is untested too. I want the fixture and tests to pin down level-by-level order and these behaviours exactly. I also want the run-as-nobody helper shared, so the copy tests can use it as well.

The current fixture writes chair.iff, .hidden.iff, Walls/stone.wll, Walls/Old/brick.WLL and Skins/head.cmx. The order check only asserts that the slash count never decreases along Found(false). With one nested folder and one file per branch, a depth-first walk that happens to list Skins before Walls could produce a non-decreasing depth sequence as well. The test name promises breadth-first, but the assertion cannot tell the two walks apart. I want a tree where every folder has a sub-folder beside a file, down to the third level: Skins/body.cmx, Skins/Heads/Faces/face.cmx, Walls/stone.wll and Walls/Old/Mossy/brick.WLL. On that tree, no order of siblings from the file system lets a depth-first walk list things level by level.

Sibling order is the file system's, so I cannot compare the raw list. I don't want to sort the whole list either, because that throws away the very thing under test. So I'll sort only within each run of equal depth and leave the runs in the walk's order. Depth is the count of slashes after dropping a trailing one, because FindSubDirs reports folders as "Skins/". If the walk goes deep too early, a deeper run breaks up a shallower one and the comparison fails. The counts change with the tree to 6 folders, 6 files and a total size of 60. The non-recursive case should compare the exact four top-level names, not just a size.

Found() currently does path.mid on the root length without checking the prefix. A result outside the root would be silently cut into nonsense. I'd rather it show up as "<not below root>" plus the full path, so a failure reads clearly.

There are new behaviours to pin. FindSubDirs on the root should list the six folders level by level and count 6. FindSubDirsIn adds to whatever is already in Files without clearing. Calling it twice on Walls after FindSubDirs should append "Walls/Old/" twice and bring DirCount to 8. After a FindFiles("*.*") the count starts again from that search, so FindSubDirsIn on Skins ends with "Skins/Heads/" and a count of 7.

The old FindSubDirs-with-empty-directory test becomes a test of FindFiles from the current folder. With an empty directory and a bare mask, FindFiles should search the current folder and set Directory to the root plus a slash, so the results come back as full paths. Two cases matter here. An ffDirectory search with "*.*" should list all six folders. A plain "*.iff" search should stay in the start folder, because sub-folders are matched against the mask too. The ffDirectory check now lives here, so it comes out of the mask-and-filter test. The link-cycle and unreadable-folder tests need their expectations updated to body.cmx, the new Skins subtree and a file count of 6.

AsOrdinaryUser, the helper that drops from root to nobody via seteuid, moves into its own header. The copy tests can then include it for a read-only-copy case where the rename fails. With that, this file no longer needs unistd.h. A small Strings helper turns the long QStringLiteral lists into plain C-string lists to keep the expectations readable.